When renaming or converting photos fails, the dialog only shows a generic "could not rename" message. It should say which file failed, what name was tried, and why, for example that another file already has that name. Without that, users cannot tell what went wrong or how to fix it.

Today RenameOrConvert and the private Convert only return 1 or 0. On 0 the dialog can show nothing beyond the errorrename text, which names no file and gives no cause. Convert refuses to overwrite when PathExists(path) is true. It can also fail on OpenImage, on pixel conversion, on the save, or on MoveFile into place. Each of these has a different reason that is lost. I'll add out-parameters for the target path tried and an errno-style error. EEXIST means the name is taken. 0 means there is no known reason, and the message then falls back to the renameNoReason text. I prefer out-parameters to a richer return type because they leave the 1/0 contract that callers and tests already use untouched. In Convert, the read failure comes from platform::ReadFailureReason. For the write path I clear errno before saving, so a stale value is not reported. A move that fails because the name appeared meanwhile then reports EEXIST, and any other failure goes through WriteFailureReason.

The caller, in OnOK, needs to build a line from the file-name parts of the source and target plus the reason text, using the RenameFailedNamed text. When no target was recorded, the line falls back to the source name. The existing "onto an existing file" test should pin down that the message equals errorrename followed by a newline and the formatted line for IMG_1.jpg, the attempted name, and ErrorReasonText(EEXIST). The unsafe-name test needs the new call signature.